In the tuning chart, when the SWR goes above the top of the scale, the curve is pinned to the top edge. It then runs flat along the top as if the SWR were exactly the scale's maximum. That misleads: an SWR of 5, or an infinite reading, looks the same as one at the limit. The curve should instead visibly leave the plot through its top edge, with a clear mark at the top over each such stretch. Separately, dip frequency labels can cover each other, markers or band names. They should never overlap, and a label may be omitted when no free place exists.

Right now PaintTuningChart maps every curve sample through l.yOfSwr. Its own comment says it clamps to the plot, so SWRs above the scale sit on the top edge. The stroked curve therefore draws a horizontal line along the top for any stretch of high SWR, which reads as "SWR equals the maximum". The layout side is gaining a yOfSwrBeyondTop mapping that lets such samples lie above the plot. In the painter I switch the swrY lambda to that mapping for the curves. I also clip painting to the plot rect, widened by one pixel at the top and bottom so the edge pixels of the stroke survive. I keep yOfSwr itself clamped because other users, such as the dip markers, still want points inside the plot.

Clipping alone hides where the curve went, so I add a small filled triangle pointing up from the top edge for each x in l.aboveScaleX. It is drawn in the swrCurve colour, with half-width markerPt times pixelsPerPoint and height kAboveScaleArrowHeightFactor times that. Clipping has to be switched off before the arrows and dips are drawn. Otherwise anything drawn near the edge would be cut.

The layout now leaves a dip's labelRect empty when no free spot exists, so PaintDips must skip empty rects. Filling or drawing into an empty rect would otherwise put text somewhere meaningless. A test should set samples at or below 13.5 MHz to SWR 5, plus one infinite reading. It should then check that no curve pixels run along the top rows away from the stretch's middle, that the arrow's pixels appear at the middle, and that the curve still draws normally where the SWR is in range. A second test should check that dip labels stay inside the plot and never intersect each other or band names across a sweep of dip depths.